A long report eats memory in proportion to its size. The document keeps every row in memory, and it also keeps every laid-out page with all of its items and text pieces. A report with hundreds of thousands of rows can therefore exhaust the window's process while it is still being read, or while it sits in the preview. The document should hold only what it needs to show any page on demand, so that the preview, printing, search and table exports keep working however long the report grows. Pages should still appear as their rows arrive.

Today the document holds a ReportRows with every cell, group key and group title, plus a vector of Page, each carrying all of its Items and Pieces. The Collector sink fills those pages as the Paginator places them. ReportFeed does the same on its worker thread and hands whole pages across in each Batch. So memory grows with both the rows and the pages, and the page data adds, besides the items, a piece for every line of row text it places. That is the problem: nothing about a long report is ever dropped.

My plan is to split the two concerns. The rows go into a ReportRowStore that can spill to a temporary file. That is why reading the rows can now fail with EHostError, and why rows() becomes a copy meant for small reports, with forEachRow as the streaming path. The pages go into a ReportLayoutCache that keeps only the Paginator::State at the start of each page and lays a page out again from that state when it is asked for. I prefer re-laying out to keeping pages compressed or evicting them after drawing. Layout is already deterministic from a start state, and a state is tiny compared with a page. Because the cache hands pages back as shared_ptr<const Page>, it can keep a few recent ones without anyone owning them.

The feed has to change with this. A Batch now carries encoded rows, the new page starts and a count of finished pages, instead of Page objects. The encoding happens on the worker, so the window thread only appends. Between the worker producing batches and the document taking them in, the handed-over rows still sit in memory. I therefore track the pending bytes in a shared atomic, which gives the feed something to throttle on. I also keep the cancellation function, so Cancel is still asked during a long row's layout. The feed's pageCount now reads from its Starts.

On the document side, the Collector goes away. pageFinished must push the taken starts into the cache before emitting pagesAdded, because a listener may immediately call page(index). setPageLayout on a complete document now finishes the Starts and adds the final ones to the cache. A new m_notify flag silences pagesAdded while the pages are being laid out again. The constructor that receives rows now paginates, then appends them, then completes, so those rows flow through the same path as fed rows. drawPage, page() and geometry() become public, so search and the preview read pages through the cache instead of through private members.

Other code has to follow. ReportExport::write streams rows with forEachRow. The ReportDocumentRows test helper looks columns up in the definition, case-insensitively, rather than in rows.fields. Its printed lookup also reads cell text through page->rowCells rather than from a stored row. Any other caller of rows() or m_pages, such as search and the preview widgets, probably needs a look too.

Tests should pin down several things. A page fetched after being evicted must give the same items and pieces as when it was first laid out. The page count must grow during a feed and be final on completion. A layout change on a complete document must keep every page reachable. Exports must still write every row in order. Printed lines for a row, including elided ones, must match across page boundaries. Zoom and preview behaviour must be unaffected by pages arriving lazily.